The practice-loop lessons (this product exercise, the square one and the sum-and-difference one) each repeat the same problem screen: heading, problem line, answer line with boxes ① and ②, a pause, then the revealed values. Copies can drift apart. The screen should be defined once, with each lesson giving only what differs.

Right now taskPass here sets XI1 to 44 and YI1 to 18, clears the scene and prints the heading. It uses literal 44, 18 where the sum-and-difference lesson uses XI1, YI1; the values match, so nothing moves. It then prints the product line from T_S_A(1) and T_S_A(2), calls TASKANSWERLINE(8), waits, fills box ① with T_S_A(3) and box ② with T_S_A(4), and goes to NEXTSTEP. The other lessons differ only in left margin, problem text, letter gap and whether box ① gets a value or is covered.

I'll grow TASKANSWERLINE into a full TASKPROBLEM that takes those four things. An optional box-① value covers the sum-and-difference case, which hides ① instead of filling it. Otherwise I'd need a flag or a second helper. The box styles become local constants, so whether TASK_BOX1 and TASK_BOX2 are still used anywhere needs a check. A test should pin down that this lesson still draws at left 44 with gap 8 and reveals T_S_A(3) and T_S_A(4) after the wait.